User-facing message wording is scattered as string literals across many source files. This makes wording hard to review, keep consistent, or check in tests. The same goes for the "Cause:" and "File:" labels in error details. Those wording and label strings should live in one shared place that tests can reference. The core header layout should also be tidied so that text helpers have a clearer home.

Right now the `Details` helper builds its report by hard-coding "Cause: " before the plain cause, and "File: " before the printable full native path. Those two lines are joined by a newline only when both exist. Other code follows the same pattern: undo record reading, temporary archive handling and layer rewriting each embed their own "Sorry but ..." text. I want those labels and prefixes defined once among the shared messages, so the wording stays consistent and tests can compare against the same constants instead of repeating literals.

In this file I'll swap the literals for `kCauseLabel` and `kFileLabel` from ops/messages.h. I'll keep the current logic as is: the cause first, then the file, with a newline only between them. The include set also shifts. `PlainCause` is probably reachable through core/errors.h now. `PrintableText` is probably reachable through core/text.h instead of the old path helpers header, but `FullNativePath` still needs a check to confirm which header supplies it. A test should pin the exact text for a cause only, a path only, and both together.